The grid editing interface mixes naming styles. The grid's `width()` and `height()` are lower camelCase, but its square accessor is `At`. The editing free functions are all PascalCase: `TypeCharacter`, `PressKey`, `ResizeGrid`, `TurnGrid`, `ClearCursorSquare` and the rest. A square's text is read through `Text()`.

This makes the API awkward to read and to remember. Callers keep guessing which casing a name uses.

I want the editing functions, the grid accessor and the square text accessor to follow one lower camelCase convention, with behaviour unchanged. Every caller, tests included, should be updated so the project builds cleanly.

Today the undo tests build their fixtures through PascalCase entry points. `typeStep` wraps `TypeCharacter`. `KeepsOnlyTheSquaresThatChanged` drives a Backspace through `PressKey`. The resize and turn tests call `ResizeGrid` and `TurnGrid` between constructing the edit step and calling `finish`. Squares are reached through `v.doc.grid.At(x, y)`, and a clue's text is read with `Text()`. Beside these, the same objects already expose `width()` and `height()` in lower camelCase. That inconsistency is the whole problem. Nothing is wrong with the behaviour.

I am renaming in the editing header rather than papering over the mismatch. `pressKey`, `typeCharacter`, `clearCursorSquare`, `squareAt`, `separatorPreset`, `applySeparators`, `turnGrid`, `resizeGrid`, `keepCursorInside`, `zoomText`, `askSize` and `askThickness` all move to lower camelCase. The grid accessor becomes `at`, and the square's text accessor becomes `textView`.

One alternative would keep the old names as thin forwarders during a transition. I'd rather not do that. It doubles the surface, and nothing would stop new code from picking the old spelling. Since the project owns every caller, a single sweep is cleaner.

The new name `textView` probably signals that the accessor hands back a view of the text rather than an owning string. For these tests, comparing it with a string literal in `EXPECT_EQ` works either way. I still need to check whether other callers store the result beyond the square's lifetime.

Some edge cases need care. The resize test compares `v.doc.grid.at(x, y)` against `before.at(x, y)`, where `before` is a const copy of the grid. The renamed `at` therefore needs a const overload, just as `At` presumably had. Inside `typeCharacter`, the non-const `at` still has to return a mutable `KPoint&` so the letter can be stored.

Not everything is being renamed in this pass. `MakeLetter`, `MakeClue`, and `document::IsLetter` and `UpperLetter` keep their casing in the code I'm touching. I'll leave them for a separate pass rather than widen this one. The data member `lineRight` and the edit-step methods (`watch`, `finish`, `undo`, `redo`, `absorb`, `changedSquares`) are already lower camelCase and stay as they are.

Beyond the header and its implementation, every caller must follow. That covers the typing and cursor-key tests, these undo-step tests, and the implementation's internal call from `pressKey` to `clearCursorSquare`. It probably also covers the window and dialog code that calls `squareAt`, `zoomText`, `askSize` and the separator helpers, which I still need to look through. Any other user of the grid's `At` or a square's `Text()` across the source tree also needs updating, most likely the rendering and file code.

As for tests, no new behaviour needs pinning. The existing suites already fix the semantics that must not move, and they should pass unchanged apart from the spelling. In the undo tests that means:
- undo and redo restore squares and the cursor;
- only changed squares are kept;
- a clue square refuses a typed letter;
- a run keeps its first before-state and last after-state;
- resize undo restores the size and every square;
- turning moves "far right" from (13, 2) to (2, 13) and back while the cursor moves between 13 and 10.

A clean build with no leftover references to the old names is the real check. Identical test outcomes confirm that this is purely a naming change.